When a library or source file hits a read error partway through, the library routines treat the shortened input as if it were complete. The name list comes back short, the block copy reports a match count, and the copy without blocks reports success. A failed read should count as a failure, with FIEC004 raised where the engine is at hand, so that partial results are never taken as whole.

Today readLibraryNames feeds pieces from the stream into a callback and returns the collected names once the loop ends. copyBlocks returns its matched count, and the engine it takes is used only in a (void)e cast. copyWithoutBlocks returns the state of the output stream alone. A read error such as EIO ends the piece loop just as a clean end of file does, so none of these routines can tell the two apart. Checking bad() on the input after the loop is what separates them. I check bad() rather than fail(), because fail() is probably also set at a normal end of file.

On failure, readLibraryNames raises FIEC004 with e.settings.sysdt and returns nullopt. copyBlocks raises FIEC004 the same way and returns -1. In copyBlocks the check comes after the block still open at the end is closed with end(newName). copyWithoutBlocks has no engine, so it just returns false when the input is bad, and its callers still need a look to confirm they report that false. The callers of copyBlocks also need checking: a -1 must not be treated as a count. A test should inject a stream that goes bad midway and confirm that FIEC004 appears and that no partial result is reported as success.